Installing a Win64 target into a RAD Studio that has the 64-bit IDE should make the run-time packages loadable by that IDE. Today the installer always copies the package into the Windows system directory. A 64-bit IDE does not look there. It finds run-time packages through its search path, which holds its Win64 package output folder. As a result, design-time packages that depend on the run-time package cannot load in the 64-bit IDE. The copy should go where that IDE will find it. Log and error messages should name that place correctly, and the step should fail clearly when no such folder is known.

InstallIntoSystemDir builds the destination from platform::SystemDirectory() plus the BPL's file name, whatever the target. It then deletes any existing copy, copies the file and checks that the copy exists. Several log lines and exceptions say "SystemDir". Until now only Win32 targets supported the designer, so this was correct. With IsSupportDesigner now also true for Win64 targets whose IDE supports the 64-bit designer, this path runs for Win64 too. It would drop a 64-bit BPL into a place the 64-bit IDE never searches.

I'll branch on TargetOptions.Target().Platform() == ctpWin64. In that case the folder is Target().Win64BplOutputDir() and the wording is "Win64 package output folder". Otherwise it stays the system directory and "SystemDir". I want a single label string, where, threaded through all the existing messages. That keeps one copy routine instead of a second, near-duplicate Win64 one, and the delete, copy and verify sequence stays identical for both platforms. Keeping the function name avoids touching callers, even though it now covers more than the system directory.

There are two edge cases. First, the Win64 output folder may not be configured. An empty folder would make the destination just the file name, which is a relative path, so I throw an exception naming the target's DisplayName instead. Second, the folder may not exist yet on a fresh IDE. For Win64 I create it with SafeForceDirectories before copying. The system directory always exists, so Win32 needs no such step.

The uninstall side has to agree. UninstallPackage should remove the copy from Win64BplOutputDir for Win64 targets, and it should still scan PATH and the system directory only for Win32. Whether a registration needs writing now hangs on the record's flag for the 64-bit IDE rather than on the platform. Tests should check four things: a Win64 target copies into its Win64 BPL output folder and creates that folder if it is missing, a Win32 target still lands in the system directory, an empty Win64 folder raises an exception naming the target, and messages mention the correct location.